When a stored control has child controls that tie on name and order value, loading it does not keep their stored order. Saving and loading again moves them around, so a scene never comes back byte-for-byte the same. Loaded children that tie should end up in the order the record stores them, and a save then load should give the same bytes every time.

In LoadChildren, each child is made with CreateItem and joins the parent's Children before child->LoadFromStream reads the record that gives its name and order. So whatever sorting happens when a child joins runs on an empty or default key. Where a child lands depends on those sorts, not on the stream. The final SortChildren probably keeps ties in their current order, and that order is already scrambled by then. With distinct names it doesn't matter, but a stored scene can hold equal names, which renaming never makes. Then equal children swap places on each round trip.

I don't want to touch the sort on joining, since other paths probably rely on it. Instead I'll keep a list of the children as they are read. Before SortChildren, I'll write them back into the slots of Children that they currently hold, in stream order. I'll use only the slots they take, so any child the parent already had stays put. I'll also skip loaded children that are no longer in Children, in case one was dropped or moved while loading. A new member, KeepStoredOrder, needs a declaration in the header. The test should store three children, patch two names in the bytes so all three read as "q", then load twice. It checks that the first and last children keep their stored positions and that saving gives back the same bytes on each pass.